When a print job covers many JPEG pictures, each picture is decoded only once the previous one has been printed, so the printer waits on the decoder every time. Decoding the next JPEG while the current one prints would shorten such jobs a lot. Results must stay the same.

Today LoadPrintPicture handles ".JPG", ".J6I", ".TIF" and ".CAM" the same way. It calls LoadFullSize(path, ext, minimumFor), which loads the plug-in, decodes the picture, and reports a missing plug-in itself, all on the calling thread. To decode ahead, I am splitting that work in two. The first half, DecodeJpegFile, touches no program state and shows nothing, so it can run on a worker thread. The second half, KeepDecodedFile, reports failures and keeps the picture, giving the same result LoadFullSize would. The print job can then hold a future for the next entry and pass the finished DecodedFile into LoadPrintPicture.

So LoadPrintPicture gets an optional DecodedFile pointer, defaulting to null so other callers stay as they are. It uses the decoded picture only for ".JPG" when the pointer is set and the picture was not skipped. In every other case, including a skipped full-size picture, it falls back to LoadFullSize, so no more than one full-size picture is held at a time. Tests should check that a prefetched JPEG gives the same LoadResult and picture size as a direct load, that a skipped one still loads in full, and that a missing plug-in is still reported once.